The effect device test fixture keeps its own private copy of the morph vertex layout. It also derives the basic layout by copying the first six elements and appending an end marker. If the renderer's real vertex layouts change, the tests go on building declarations from stale definitions and can pass while the production path is broken. The test fixture should build its basic and morph vertex declarations from the same layout definitions the renderer uses, so there is one source of truth and the tests exercise what actually ships.

Right now `EffectDeviceTest::SetUpTestSuite` creates two vertex declarations from a file-local `kMorphElements` table. That table has two streams: an 80-byte-stride stream 0 with position, normal, float4 colour at offset 24, texcoord at 40, blend indices at 48 and blend weights at 64, then a stream 1 carrying a second position and normal. The basic declaration is built by `memcpy`ing the first six elements into a seven-slot array and terminating it with `D3DDECL_END()`. That only works because the stream-0 elements happen to come first and there are exactly six of them. The bigger problem is that the layout is duplicated here at all: the renderer has its own definition, and nothing ties the two together.

The fix is to include `render/effect_binding.h` and use the renderer's layout tables directly. I'll pass `kBasicElements` to `CreateVertexDeclaration` for `sharedBasic`, and the renderer's `kMorphElements` for `sharedMorph`. I'm dropping the local table instead of keeping it and asserting equality with the renderer's. An equality check would still leave two definitions to maintain, and the point is that the test should break when the real layout is wrong, not when the copy drifts. Deriving the basic layout by slicing the morph one goes away too. The renderer should own both layouts explicitly so the basic one isn't implicitly "the first N morph elements".

Before relying on the header, I need to check that it actually exposes `kBasicElements` and `kMorphElements` in a namespace the `tolvanne::test` code can reach unqualified. If they live elsewhere, I'll need a using-declaration or qualification. They also need to be usable from another translation unit, for example as inline constexpr or extern definitions. With the `memcpy` gone, the `<cstring>` include may no longer be needed, but I'll leave it unless nothing else in the file uses it. The tests built on this fixture should keep binding both declarations against the shared effect. A useful addition is a check that both `CreateVertexDeclaration` calls succeed, so a malformed shared layout fails loudly in setup.